Every envelope that nobody pulls still gets an automatic mute call at the end of each block, even when it has finished its release and is only sitting at its rest level. With many idle voices, that is wasted work in every block. I want an envelope at rest to be passed over by the end-of-block mute calls, but its behaviour must not change. Its level after each block, and every sample it later produces, must match an envelope that got all its mute calls. That includes resets, range changes and new attacks, which should still start from the correct rest level.

Today the graph gives an automatic mute call at endBlock to every producer that enabled them and was not pulled in the block. An envelope whose release is over gains nothing from these calls, since its level stays put. Another part of this work makes the graph skip mute calls for producers that mark themselves as resting. Such a producer is still pulled and notified, and a pull in the rest of that block renders nothing, as after a mute call. So the envelope generator has to decide for itself when it is at rest and when it must wake up.

The risk is that a skipped mute call was not really a no-op. "Neutral Sustain" makes this visible: the envelope rests at -sustain, not at 0. After env.reset() the level is 0 until the next mute call brings it to -sustain. If the envelope stayed at rest through a reset, that call would never come, and the next attack would start from 0. Changing range back to normal also moves the rest level. So anything that can change what a mute call would do probably has to clear the resting state: start, reset, and range changes. I prefer this to an early return inside the envelope's own mute call, because passing the producer over in the graph saves the whole call. The price is that the envelope has to be strict about when it may claim to rest.

The test should pin this down by comparison, not by reasoning about levels. I'll use two identical rigs, and wake the second one before every endBlock so it gets each mute call, as every envelope did before. After every block, both getLevel() values must be exactly equal. The sequence is: attack, then release into mute calls; check the envelope is resting at -0.6. Then reset with a wait, another attack and release, a range switch back to normal with a wait, and a third attack.

At the end, all pulled samples must be bitwise equal between the twins. The second attack's first sample, out[1024], must be -0.6, showing it starts from the neutral-sustain rest level and not from 0.